A sink task's callback gets only the packet, so the host can't tell which task sent or answered it. Nothing records how much traffic a port task has handled either. The host should learn the sender of each delivery and be able to query, per task, the number of answered requests and the bytes written and read.

Today a Delivery carries only the packet and its reply handle. Both rt_send_packet and Kernel::Request queue it without saying where it came from, and StartSink calls onPacket with the packet alone. I'll add a sender field to Delivery, defaulting to -1 for "unknown". rt_send_packet fills it with CurrentTask() and Request fills it with `from`. StartSink's callback becomes (const Packet&, int sender). Every caller of StartSink has to be updated, and they still need a look.

For the counts, I'd rather not have the host tally packets in its sink, because that only sees what reaches one sink. Instead each Task gets a PortTraffic. When a task answers with SEND_REPLY, the kernel adds one request and adds `actual` to bytesWritten for F_WRITE or to bytesRead for F_READ. Other request types bump only the request count. Kernel::Traffic reads the counters under the mutex and returns zeros for an unknown task. Tests should pin the sender value for both send paths, and the counts after replies to F_WRITE, F_READ and some other request. They should also check that a non-reply send leaves the counts unchanged.